When the simulated device restarts while the TCP link to it is sitting idle, the next call over the link is lost: it comes back as a failure, as if the connection had been aborted during a request, although nothing was in flight. The link should notice that the device closed the connection while idle, connect anew and answer that call normally. The restart should cost no failed call, and a real drop in the middle of a request should still be reported.

Today the link keeps its socket open between calls and only learns the peer is gone when it writes a request and the read fails. Because of that, a device that closed the connection during the idle gap looks the same as one that vanished in the middle of a request, and the call is reported as aborted. The fix belongs in the link: before sending, check whether the idle connection has already been closed by the device, and if so drop it and reconnect. I'll limit that check to the idle gap rather than retry any failed request. ConnectionDroppedInTheMiddleOfASumRequest still has to see its failure, and Refused once nothing listens any more. A blind retry would hide those cases and could repeat a write.

The new test in TcpLinkTest makes one read of 0x4020 at offset 16 to get connected. It then restarts devsim_ and reads the same place again. It expects code 0, cause OxaLinkError::None and the bytes 1, 2, 3, 4. I still need to check that DevsimProcess can restart on the same port, and give it a restart() with an error() if it can't. Loading a description is also moving out of SimulatedDevice into the devsim tool's description code. So AnswersAsTheDeviceInProcess has to build its device with devsim::simulated_device_from_file and include tools/devsim/DeviceDescription.h, like the other tests and zuvo-devsim.